The dialog sources do not follow one consistent formatting style. Constructor initializer lists put the colon at the start of the next line in some places. One-line function bodies sit on the same line as the signature, and some long expressions wrap in different ways. The code should be reformatted to the project's chosen layout, with no change in behavior. This matters because mixed styles make reviews noisy and blame history harder to read.

In the actions-journal form, the model's `data` switch puts the date-time concatenation for column 1 on the same line as the case label. The `TActionsKeeperForm` constructor starts its initializer list with a leading colon on a continuation line. `entryCount` is a single-line body. The other dialogs use the same patterns: `TLoginForm`, `EarlierValuePickerForm`, `DirectoryWindow`, `SearchPickerForm` and `TMainForm`. They also have hand-wrapped ternaries, `addCommand` calls, and aligned initializer arrays that the formatter would lay out differently. I want one mechanical style everywhere: the colon trails the constructor signature, the initializers go on an indented line, function bodies are never kept on one line, and long case returns move below their label.

I'm applying the formatter's output rather than hand-editing piecemeal, so the result stays reproducible. Nothing semantic should move. The returned strings, the locale, the initializer order, the toolbar layout entries and their order all stay identical. That includes the "|" and ">" markers, which must not be dropped when the arrays are re-wrapped. A test cannot detect formatting. The existing tests should pass unchanged, and running the formatter again should produce no further edits.